When the installer is run from the command line with a folder option, that folder is saved to the shared settings file straight away, before anything is installed. A mistyped path then changes what later runs use, even if the run fails or is stopped. The folder should be kept only once a run has actually installed into it.

A run that the user stops or closes partway through also ends with a generic failure code. Scripts cannot tell it apart from a real error. It should exit with the "cancelled" code.

The uninstall entry and kept manager should also follow what each run leaves installed.

Today `keepChosenFolders` does two jobs at once. It swaps the command-line folders into the array in use, and it writes each one to the settings file. It is called in `startFromCommandLine` before any run starts, so the write happens even when the run later fails, is stopped, or only removes. I want to split it. `withChosenFolders` will just compute the substituted folders. `keepChosenFolders` will take the finished `InstallRun` and write a folder only when:
- the request was not an uninstall, and
- that format's outcome was processed, succeeded and carries no note.

It should pass `request.folders` as the folders in use. It will be called from `onRunFinished`, which then needs the whole run, not just the outcomes. The warning text moves to the past tense, "was used".

`exitCodeFor` maps a stopped failure to `failed`, and it ignores chosen formats that were never reached. I want it to take the chosen formats, so that a chosen but unprocessed format, or a `stopped` failure, returns `cancelled`. That lets `shutdown` stop a running install and report cancellation.

Tests should pin down three things:
- A failed or stopped run keeps no folder.
- A stopped run gives `cancelled`.
- An all-success run still gives success.